The sealed-DM test fixture tracks the prekey bundle the relay holds for each state by the state's memory address. When one state is freed and a new one is made, the new one can land at the same address and inherit the wrong bundle, so tests can fail or pass by chance. Bundles should be tracked per device, not per address.

In `SealedDmIn`, `sealed_by` looks up `held[s.get()]`, with `held` being a map from `const void*` to `PrekeyBundle`. It only mints a new bundle when that entry's `one_time` list is empty. Raw pointers make poor identities here. A test that drops a state and builds another may get the same allocation back, and the lookup then returns the previous device's bundle. The grant would then be built from another device's device key, signed prekey and one-time key, so decryption would fail or behave strangely depending on the allocator.

I'm keying the map by `s->our_peer_key().to_hex()` instead. The peer key identifies the device, and a string key is easy to order in a `std::map`. The other option, clearing entries when a state is destroyed, would mean hooking into state lifetime, which is more fragile. One edge case is intended: a state reopened from the same home with the same peer key will share the entry, which matches a relay that holds bundles per device. A comment on the member should explain why the key is not the address. A useful test frees one state, makes another, and checks that its grant uses its own keys.